When a landing aircraft bends off the runway onto an exit, it takes the bend at the pace of the landing roll. On a tight exit, such as a 90 degree turn-off, the nose falls well behind the direction of travel, roughly 32 to 37 degrees, so the aircraft visibly slides sideways through the turn. The exit bend should be flown the way a taxi takes a bend, slow enough that the nose stays along it, here within 30 degrees of the travel. The change also needs tests that cover this behaviour.

Today the landing-roll-to-taxi handover only looks at a straight leg. If a path is already valid, it returns early, so a planned bend that turns off the runway never gets the taxi treatment. The roll plays that bend at its own speed while the nose turns at its limited rate, and the lag builds up through the exit. I plan to fix that in the other source file. It will check whether the bend ends turned off the touchdown heading and whether the worst lag at the roll's timing would be too large, and if so hand over to taxi. This fixture file only has to support the tests for it.

The new exit-bend test builds exactly the same landing-roll setup as the existing turn-off-corner test in TurnInPlace. That is a fresh runway, 50 kt rolling east, 300 m short of the corner, and a follow-up report turned off by some angle. The differences are the exit length and the turn rate. I'll move that setup into a fixture helper, rollingToExit. It takes the turn angle, the speed at the corner, the exit distance and the turn rate, returns the live aircraft, and fills in the later stream point through an out parameter so the test can push it in when the aircraft nears the corner. It needs std::lround, so I'll include cmath, and kKnotsToMps probably comes from motion_math.h.

The existing test should then call the helper with 7 m and 10 deg/s and read the corner from ac.stream[1], so its behaviour stays the same. The new test should pin down three things. The aircraft reaches the exit report. The worst angle between nose and travel, measured over 0.2 s windows above 3 kt, stays under 30 degrees. Both ±90 degree exits and a gentler 70 degree exit should be covered.